Double-clicking a system's line in the output list, or pressing Return on it, does nothing today; only scalar lines open their course window. System results should open a course window of their own, in the number locale, and a second double-click or Return on the same line should raise the window already open rather than make another. Otherwise systems' results cannot be inspected the way scalar results can.

Right now showCourse returns at once unless the item is a ResultItem, and SystemLineItem keeps only its SystemLine, with no window pointer. So a system's line has nowhere to remember an open window and nothing to make one with. I give SystemLineItem a QPointer<QWidget> for its course, like ResultItem has, and let showCourse pick the right pointer by item type. It still returns for any other item type. The making of the window moves into a separate makeCourseWindow, which branches on the item type. I add a parallel SystemCourseWindowMaker hook rather than overloading the scalar one, because the two lines are different types and tests want to count each kind separately.

On the module side, loadCourseModule also has to resolve the system entry point, system_course_window_entry, next to the scalar one. I treat the module as usable only if both resolve, so a module with half the entries counts as not loaded. setCourseModule then has to clear both cached entries. If making the window returns null, nothing is raised, the same as for scalars. The system-window test changes from "opens nothing" to checking that each line calls only its own maker, once, over two activations. Return needs the main window active again after the system window, so the test activates it first.